Game messages that no longer fit the game are judged twice, once by the socket as they arrive and once by the event queue at their turn, and the two checks disagree. The arrival check drops everything in a game that is ending and, in an interrupted game, spares only a quit. The queue has its own rule. Both drop messages without leaving any trace. I want a single rule used at both moments, so the two can't drift apart, and I want every dropped message written to the log so lost actions can be diagnosed.

Right now `prehandleGamerMsg` carries its own freshness logic inline. It drops a game-specific message when there is no game or the sender is not a player, unless `playersMayChangeFirst()` holds. For a player it drops outright when `game->aborting`. Otherwise, unless `gameMayChangeFirst()` holds, it drops a non-quit message in an interrupted game and any message whose iteration differs. `EventMgmtTimer::outOfDate` repeats most of this, but it spares any kind whose `messageKind` row is `dropsEverything` rather than only `GM::quit`, and it never looks at `aborting`. A revert reaching an interrupted game can therefore be treated one way on arrival and another way at its turn. Neither path logs anything.

I'll put the rule in one place, `MessageFreshness::judge`, which returns a verdict (fresh, noGame, notAPlayer, interrupted, otherIteration, gameEnding) and takes a moment, arriving or atItsTurn. The moment matters because a quit in a game that is ending should be refused on arrival but applied if it already sits in the queue. A new `takesIn` on the queue maps the verdict to the existing deferrals. noGame and notAPlayer wait on `playersMayChangeFirst`. interrupted and otherIteration wait on `gameMayChangeFirst`. gameEnding is never deferred. `outOfDate` just calls `judge` again. Both paths call `logDropped`. The socket then shrinks to one call. It now acknowledges nothing when there is no queue, which I should check is acceptable. The header comment also needs rewording to describe the shared rule and the logging.

The test should run one table through both moments. It should cover chat with no game, actions for the current and the previous position, a local action with a null sender, a non-player sender, and revert, quit and dismissal in interrupted and ending games. A further test should capture the log through a message handler.